When the plugin leaves bypass and the engine restarts, a short host block that comes right after the switch can make the processor run two engine blocks in one callback. That costs a CPU spike exactly when the stream resumes. A switch back within a short host block should cost only one engine block, with no change in what is heard and no extra start ramp.

Right now restartStream primes the engine with one block read from the bypass ring, starting fifoFill plus one engine block behind bypassWritePos. It then throws that block's output away and sets engineCalls to 1. The output ring starts empty, so the first host block after the switch has nothing buffered. If that host block is longer than what the FIFO holds, the processor needs a second engine block in the same callback. I can use the primed output instead of discarding it. I take the last quarter of the priming block, engineBlockSize / 4, copy it from engineOutput at produced minus primedOutput into outputRing, and set ringWritePos and ringAvailable to that length. I subtract the same amount from fifoFill first, so primingStart moves forward and the total latency stays the same. The next engine block then comes a quarter block later.

The priming block has a start ramp, so the frames I hand out must lie clear of the region the ramp weights. The last quarter, less the limiter's delayed sub-block, should be well past it, but I still need to check the ramp's length against engineBlockSize / 4. I also need runEngineBlock to return the number of frames produced, and I should make sure fifoFill can't go negative for small fill values. A test should pin down that the output after restart matches a continuous stream sample for sample. It should also show that a host block of up to a quarter engine block right after the switch triggers exactly one engine call.